The summary command in the solver tool walks stages 1 to 110 with a bare 110 written into its loop. The same count is hard-coded in several other tools and in game code. The summary should take the number of shipped stages from one shared definition, so the tools cannot drift apart if that count ever changes.

RunSummary builds a markdown table by looping n from 1 to 110 and formatting each stem as stage%03d under the given directory. The 110 is a magic number standing for the count of shipped stages. The same value turns up in the save dump tool, the screenshot harness's progress edit, the music room's final-ending track gate, and the stage-play argument parsing. The game state header already carries a shared kShippedStageCount for this, so I include game/game_state.h and loop up to that constant. I prefer that over a local constant in this file, which would only add one more place that can go stale.

The bound keeps its inclusive form, so the summary still covers stage 1 through the last shipped stage, and the three-digit stem formatting is unchanged. Nothing else in the function needs touching. A useful check is that the summary still produces one row per shipped stage. It would also help to pin kShippedStageCount at 110, so the output stays identical.